The scope-exit helper that runs a function on every exit path is defined privately inside this view-form source file. Other code that needs the same run-on-exit behaviour cannot reuse it without copying it. The helper should be available project-wide from the base library, and this file should use that shared version.

Right now this file declares a small AtScopeEnd template in an anonymous namespace inside duoptic. It holds a callable, calls it from the destructor, and has a deduction guide so a lambda can be passed directly. Because it sits in the anonymous namespace, it is local to this translation unit. Any other file wanting the same guard would have to repeat it. Duplicated copies drift apart, and keeping this one local also stops reuse.

I'm moving it into a header under base, next to Paths and Trace, and including "base/AtScopeEnd.h" here. Call sites in this file should keep working unchanged as long as the shared version stays in the duoptic namespace, keeps the name AtScopeEnd, and keeps the deduction guide. The header itself still has to be created and registered with the build. I should also check other files for their own local copies. Nothing here needs a new test beyond building. A small unit test could pin down that the function runs exactly once when the scope ends, including on early return.